Every puzzle dialog repeats the same run sequence: open the screen, run it modally, award points, save state, then do its own closing work. The copies have started to drift, which makes puzzles hard to change consistently. The passcard puzzle should follow one shared flow and supply only its own closing step: showing the whole card when solved or skipped on the large variant, then giving items. Its board row must always match its stored variant.

Today `PasscardPuzzle::Run` masks its first argument with `VariantOf` (low 16 bits), opens itself through `PuzzleScreen::Open`, and calls `RunDialog`. That runs `DoModal`, `AwardPoints` and `SaveState`, then calls `ShowWholeCard` if `SolvedOrSkipped()` and `variant_ != 0`, then `GiveItems`. The domino, name-tag, verse, braille and keypad puzzles each have the same kind of static `Run`. I want the shared base to own opening, the modal run, points and saving. Each puzzle then overrides only the steps that differ, and for the passcard that is the step after saving. I could keep a static `Run` per class and trim it, but that leaves the same open-and-check boilerplate in every file, so I am dropping it here.

Once `VariantOf` is gone, the constructor probably gets the argument unmasked. It already masks `variant_`, but it picks `kPasscardRow` versus `kPasscardLargeRow` from the raw value. So a value like 0x10000 would load the large row while `variant_` is 0. I will mask before choosing the row as well. A test should check that such a value gives the small row and no whole-card display. It should also check the order: points and save come before `ShowWholeCard`, which comes before `GiveItems`. How the base handles skipped or unsaved puzzles such as the verse and keypad still needs a look.